Frames are shown differently depending on where they appear. The decode command names table-read frames, but the frame label and the frame list show only the bare frame text. An analysed unknown frame's IRP coding appears nowhere. Every view should show the same text: the protocol table's name where it read the frame, and for a still-unknown frame its IRP coding in the notes.

Today each view builds its own text. runDecode calls frameText and then irp::nameFrameText. frameLabel and FrameListModel::textOf call frameText only, so the protocol table's names never reach the navigator. None of them show the IRP coding that the analysis finds for an unknown frame. I could patch each caller, but they would drift apart again. So I'm adding one function next to decodeWithProtocols, in the irp decode file, and every view calls it. It does three things: it takes frameText, lets nameFrameText fill in the table's name, and, when the frame is still Unknown with `named` empty, appends " irp=" and the result of irpOfAnalysis(frame.analysis) to the notes. It appends nothing when that result is empty. This requires including irp_analysis.h.

The edge cases matter: a named frame or a known protocol must never get an irp note, and an unknown frame without usable analysis must keep its notes unchanged. The callers in the decode tool, the label and the frame list switch over to this function. The frames model has to run decodeWithProtocols, or `named` stays empty. Tests should pin down the note format and the cases where it is left out.